When exporting a taxation description, a name typed without an extension always gets ".pdf", whatever file type is picked in the save dialog. The dialog's overwrite question also asks about the name as typed, not about the file the export actually writes. So a user can overwrite a file without being asked, or be asked about the wrong one. A typed name should take the extension of the chosen filter. The question about an existing file should name the real target. Answering "No" should return to the dialog.

Right now `ExportFileName` keeps its own table of ".pdf", ".rtf" and ".wmf" and appends one of them for filter indexes 1 to 3. Any other index returns the chosen name unchanged. The dialog in `TfrmEdit::RTF1Click` fixes its default suffix to "pdf", so the dialog never tracks the chosen filter. The caller now needs the bare extension for `setDefaultSuffix`, both when the dialog opens and whenever `filterSelected` fires. It also needs the dotted form for the path. So I pull the table out into `ExportSuffix`, which returns "pdf", "rtf" or "wmf" without the point and an empty string outside 1 to 3. `ExportFileName` treats an empty suffix as "return the name unchanged" and otherwise adds the point itself. That keeps a single list instead of two that could drift apart, and its behaviour for indexes 1 to 3 and out-of-range values stays the same.

The dialog then gets `DontConfirmOverwrite`. The caller asks its own question about the name returned by `ExportFileName`, and loops back to the dialog on "No". A test should drive each filter through the real dialog. It should check that a typed name without an extension writes the file of that filter, and that the question names the file that is actually written.